With StoreData on, an edited cell's value only reaches the grid's store when the edit ends. An OnCellEdit handler, a save or an export run during an edit sees the old value. Every change of the edited cell should be stored at once. Undo must still bring back the value from before the edit.

Today the typed value stays in the current cell's buffer and is written to the store only at the end of the cell edit. So a refused end leaves the old value in the cell, and so does typing while start-edit is disabled. The test for that case asserts "keep". Code that looks at the store in the middle of an edit sees stale data. I want CellEdit to push the buffer value into the store whenever the current cell changes under StoreData. It should skip values that CheckStrValue or VarTypeFits reject, so a value the cell cannot hold stays in the editor and the end of the edit still refuses it.

Since the store now changes early, undo can't rely on the store keeping the old value. I'll back up the cell's stored type and value on its first write. A cell-only undo restores that backup, and a row undo already restores the whole row. The backup is cleared on reset. The tests should then expect "zkeep" after typing while start-edit is disabled. They should also expect a refused end to show "c1r1?" in the store, and escape to bring back "c1r1".